When a script calls a method by name and that method raises a text error (a failed p2Assert, a refused createController, a distance query with an unset proxy), the error escapes into the caller as an exception. By-name calls should not escape like this. The failure should be traced, with its message, and the call should return null. The settings tests need updating to expect this.

Right now the P2Settings test expects callStatic of p2Assert with false to throw rt::TextError carrying "Assertion Failed". With p2Assert passed true, it only checks that nothing is thrown. The by-name calling path is moving to a different contract: a text error raised inside the callee gets caught at the by-name boundary, written to the trace, and the call yields a null Value. Other suites are being moved the same way (distance with an unset proxy, createController refused), so this file has to follow or it will fail.

I'll drop the rt/TextError.h include because nothing here catches it anymore. The fixture's trace is cleared before the calls. A true assertion should leave the trace empty, which checks that a passing call traces nothing. A false assertion should return isNull() and put a line containing "Assertion Failed" in the trace. The test should pin the null result and the message text. It should not pin the exact line count or unit, which probably depend on how the runtime formats by-name failures and still need a look.